When name resolution fails, the error we report only distinguishes "host not found". Temporary name-server trouble and permanent name-server failure are lost or mislabelled. Callers need a socket error number that tells these cases apart so they can retry or give up correctly.

Today this header defines only one resolver number, kSocketHostNotFound at 11001, with the comment "a name the resolver cannot find". There is no shared way to turn a getaddrinfo() EAI_ code into our socket error space. Call sites probably either collapse every failure into host-not-found or improvise their own mapping. I'll add kSocketTryAgain (11002) and kSocketNoRecovery (11003) beside it. The comment will note that these numbers have no entry in the socket error texts, so whatever formats messages probably needs its own strings for them. That formatting code still needs a look.

Rather than adding more scattered checks, I'll declare one function, SocketErrorFromResolver(eai_error, err). EAI_SYSTEM really means "look at errno", so it will go through the existing SocketErrorFromErrno using the errno passed in. It shouldn't be guessed at. The definition lives in a source file, and resolver call sites need switching to it. Tests should pin down EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_SYSTEM with a known errno, and an unrecognised code.